The updater accepts any folder whose name looks like the bootloader drive, even a plain folder on the computer's own disk, and then copies firmware into it. Only a file system actually mounted there should count as the device's drive. The fault test where the drive vanishes just before the copy must keep checking the same alert and "Failed." status under this rule.

The "drive gone before the copy" fault test currently fakes the drive by calling mkpath on an RPI-RP2 folder under h.volumes. After 300 ms it pulls the drive with QDir::removeRecursively. Once findBootDrive only accepts a mounted file system, that bare folder is no longer found. The test would then fail for the wrong reason: the upload would never get past waiting for the drive, so the "Could not write the firmware to the VELTA." alert would not be reached. Deleting the folder also does not model a mounted volume going away, because removing files under a mount point does not unmount it.

I will switch to the shared drive-folder test helper that the boot-drive and upload tests also include. It presents the volume the way the new check expects, and it has an unplug() call that the 300 ms timer invokes in place of the recursive delete. Its construction needs the volumes path. I still need to confirm what it does on machines that cannot mount. I also need to check that destroying it after an unplug leaves nothing behind. The assertions stay as they are: the same alert text, the "Failed." status, and an idle window within 10 s.